Importing an old install log can go badly wrong on a crafted or damaged file. Items that point at the same data repeat its entries once per item, so a small old log can grow into a huge log. A registry key that starts with "-" turns into a line in the undo script that deletes the whole key. The import should read each byte of data for one item only. It should leave out values that would delete a whole key, and it should reject a file whose output grows far beyond what its size can justify.

Right now OldLog_Import reads each item's data from its offset in the data block and turns the entries into log lines. Nothing stops two items from pointing at the same offset, or into each other's data. Each line also repeats the names of the folders or keys above it. So a small file with long names and many overlapping items can yield an enormous log. Separately, a registry item key that begins with "-", even after blanks, control characters or a byte-order mark, becomes an undo key line that a reader takes as "delete this key and everything below it". No single old-log value stands for that.

My fix has three parts. First, I track which stretches of each data block earlier items have read, and the reader records how far an item's entries got. An item whose offset lands in data already read is passed over. One whose entries run into such data ends at that point and is reported as damage. Second, I drop keys whose first significant character is "-". Third, as a backstop I cap output at OldLog_OutputBudget: a 1 MiB floor plus 64 characters per byte of the old log. Past that cap the file fails as a whole, because a partial log would mislead. I expose the budget in the header so tests and callers can reason about it. Tests should cover two cases. The undo file has no "[-" line, including for leading blanks and a backslash inside the first element. Overlapping items yield their entries once.